The background editor dialog, like the retouch and plastic editors, still names its members in the old Delphi style: a bare `Host` reference and F-prefixed fields such as `FProgramFolder`, `FZoomBar`, `FToolGroup`, `FToolButtons`, `FPanelMask`, `FPainter` and `FShown`. In the same class these sit beside the project's newer convention of lower camel case with a trailing underscore. The mix makes the three editors harder to read and compare, and it invites new code in either style. The editors should be brought to one naming convention, consistently across all three, with no change in behaviour.

Right now the background editor constructor stores the host as `Host` and the program directory as `FProgramFolder`. It uses `Host.IdsnapProject()` to get the cropped photo and the start background layer, and builds `FPainter` as a `StrokePainter` over the background bitmap. `BuildControls` fills `FZoomBar`, `FToolGroup`, `FToolButtons` and `FPanelMask`. `showEvent` and `changeEvent` gate `Activated()` on `FShown`. Every one of these is plain storage, so the job is a mechanical rename. Nothing about painting, zooming or tool selection is wrong.

The other editors are getting the same treatment. `TFormEditor` moves `Host`, `FProgramFolder`, `FSource`, `FPainter`, `FProjectSource`, `FZoomBar`, `FToolGroup`, `FToolButtons` and `FColorPanel` to `host_`, `programFolder_`, `source_` and so on. `TFormPlasticEditor` does likewise with `FModel` and `FPanelParams`. I want the background editor to use the same new names for the members the three share: `host_`, `programFolder_`, `zoomBar_`, `toolGroup_`, `toolButtons_`, `painter_`. Its own `FPanelMask` and `FShown` become `panelMask_` and `shown_`.

I'm not renaming everything in one pass. `FImage32`, `FBackgroundLayer`, `FBrushLayer`, `FActionsEditor`, `FGaugeBrushSize`, `FGaugeHardness`, `FMask`, `FModified`, `FImgMask`, `FWhatThis`, `FPlana` and `FTmrUpdate` keep their names for now, and the sibling editors do the same with `FImage32` or `FDstImg`, the gauges and `FBrushLayer`. The batch looks aimed at the members the editors hold in common, plus a few private ones. Widening it would make the change harder to review and raise the risk of a typo. The short odd names `b01` and `cur` also stay; their meaning is unclear, and picking new names for them is a separate decision.

The header has to change alongside this file. The member declarations get the new names, and any inline accessors must follow. In `TFormEditor`, for example, `ToolButton`, `ColorPanel` and the zoom-bar getters like `Scale100Button` now read `toolButtons_`, `colorPanel_` and `zoomBar_`. The background editor probably has similar getters that return `FZoomBar` fields or `FToolButtons` entries, and I need to check for them. I also need to grep for outside code that reaches these members directly through friendship or test helpers. The declaration order of `host_` and `programFolder_` must still match the initializer list, or the compiler will warn about initialization order.

There is one subtle spot. The constructor creates `painter_` from `FBackgroundLayer->Bitmap()` only after the layer's bitmap and location are set. That order has to stay intact. The same goes for the check in `ImageMouseMove` that calls `painter_->Active()` before `Move`, and the `End()` call on mouse up. `shown_` must still default to false so the first `showEvent` runs `UpdateComponents`, brings the brush layer to front and calls `Activated()`. After that, only a later activation change, while the window is active, calls `Activated()` again.

Tests shouldn't need new assertions, since behaviour is unchanged. The existing editor tests should compile and pass against the renamed accessors. Worth pinning down: the tool buttons still toggle between paint and erase through `PressedTool()`, with id 2 meaning erase. `LoadSettings` still checks the right tool button. `ApplyChanges` still pushes the final bitmap, or an empty one, to the host's cropped view and presses the save-background button. A build with warnings enabled will catch any member I missed or initialized out of order.